Capped shadow volumes are drawn indexed over copies of their casters' vertices. When a caster has more than 32 768 vertices, those copies need 32-bit indices, and a device that only supports 16-bit indices cannot draw them. On such a device the capped volumes should still be drawn, and the frame should match what a device with full index support produces, pixel for pixel and in the stencil buffer.

A capped volume is drawn from twice a caster's vertex count: the near copies, then the extruded far copies at out + span.count. For a caster with more than 0x8000 vertices, indices into that doubled range go past 0xFFFF, so a device whose maximum vertex index is 0xFFFF cannot draw it indexed. That case needs a non-indexed fallback that writes the volume out vertex by vertex. The risk is that the fallback drifts from the indexed path and changes the picture. In BuildCappedVertices I also want the near copies taken as exact positions when start is 1.0f, rather than sent through Start. That keeps both paths on the same positions. The reference helper should copy the whole mesh the way the engine does, so it uses a span of {0, vertexCount} instead of scanning with CappedVertexRange.

The test takes the scene from kCases[2] and swaps meshes[2] for a sphere with between 0x8000 and 0x10000 positions, which the test asserts. It renders once without limits and records the frame, the stencil and volumesCapped, with at least two capped volumes expected. It then calls QLTest_SetMaxVertexIndex(0xFFFF) and UpdateScreenMode and renders again. The capped count, the stencil and the pixels must all be equal to the first render. A scope guard resets the limit to 0 so other tests are unaffected.